The surface editor's statistics lines go stale when Zone Ht, the wavelength or the diameter is typed in the main window. They are only refreshed when the editor redraws. They should follow those entries as they are typed, with no error message. While the entries cannot be read, the lines should be greyed, so the user can see the figures are out of date. Once the entries can be read again, the lines should show plainly.

Today the editor refreshes its statistics in redrawEditor. That draws the grid and profile, then calls showStatistics with lines built from refreshStatistics over the shape, the shown mirror and the controls. A failure there throws its message after the plot is drawn, and the lines keep their last captions. That suits an explicit redraw, but not a keystroke in the main window: half-typed entries would raise an error on every key. So I want a separate entry point, followEntries, that recomputes and shows the lines. On a std::exception it swallows the error and asks the display to dim. On success it shows the lines and undims.

StatisticsDisplay gets dimStatistics(bool), with an empty default, because plain string displays have no colour. The Qt window overrides it by disabling its labels. The app has to wire the main window's entry changes to followEntries. Tests should check that an unreadable entry dims the lines without reporting an error and leaves the last lines in place, and that a readable entry shows fresh lines and undims them.